A pickler that we keep around between dumps still holds references to the objects from the last dump. Its memo, and after a failure also its leftover chunks, survive until the next call. Objects the program has dropped therefore stay alive. After every dump, whether it succeeds or fails, the kept pickler should retain nothing from it. The error from a failed dump should still reach the caller unchanged.

Right now `dump_into` clears the memo and empties `chunks` before the dump, not after it. Only on success does it slice `chunks` empty once the bytes are joined. Because `clear_memo` is never called after the dump, the memo keeps a reference to every object it pickled until the next call, and that call may never come. A dump that fails midway also leaves its frames in `chunks`. I want the cleanup to happen afterwards, unconditionally. So the new order is: call `dump`, join the chunks if it succeeded, then always clear the memo and, if that succeeds, slice `chunks` empty.

The tricky part is that the cleanup calls themselves run Python code and can raise. On failure I have to stash the pending exception in a `HeldError` first, run the cleanup, and then restore the original error, so it is not masked or clobbered. If the dump succeeded but the cleanup fails, I return null with the cleanup's error set. Starting with empty chunks now depends on every earlier call cleaning up. A test should check that objects dumped through the kept pickler get freed, using a weakref after the dump, in both the success case and the raising case. It should also check that the original exception type still propagates.